The code is not formatted consistently. Some lines run past the column limit and others are wrapped well before it. Examples are the scene test's Draw helper signature, its loop over clear colours, and its corner-pixel list. At least one include block is also out of alphabetical order. I want every source and test file to match what the project's formatter produces, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits, not whitespace noise.

In the scene test, the Draw helper's parameters are wrapped by hand across three lines, although they would fit on two. The loop over the two clear colours keeps both array literals on one line that is too long. The list of four corner pixels is packed onto two uneven lines. The OutlineThrough call splits its seven points at an arbitrary spot. The other files show the same pattern. Scene::DrawScene and the MainWindow constructor are wrapped early. TurnedMoulding's angle line, Project, Centre, ProjectedFill, FitView and the mesh declarations run long. Trailing comments in SectionView and PictureTolerance are aligned by hand. Model/Raster.h comes before model/Progress.h. None of this is a bug. It is drift from a single style, probably a 100-column limit with sorted includes.

I'd rather run the formatter over the whole tree than fix these lines one at a time by hand. Hand edits would only recreate the drift, while formatter output can be reproduced and checked automatically. That means accepting its choices even where they look a little odd. Once the braced list of corner pairs has to break, it puts one pair per line. It redoes the column alignment of trailing comments rather than keeping the hand-made one, because the widths changed. It reorders includes, which is harmless here because these headers should not depend on their order. I still need to confirm that before I rely on it.

Nothing semantic may change: no default arguments, parameter types or literal values. The existing tests are the safety net. The scene, moulding and picture-comparison tests should behave exactly as before. A formatter dry run afterwards should report no remaining differences. That dry run is worth adding to whatever check gates changes, so the drift does not come back.